The decimation loop shares the re-keying of candidates around each kept point with up to three helper threads. It does this only for meshes with at least 20000 reducible points and no repeated corners. That machinery adds a job class, a shared keying object, a key buffer and an extra reservation on every contraction, and it makes the loop's behaviour depend on the number of workers. I want the main loop to run simply on the calling thread for every mesh, with the same results as before.

Right now decimate calls keyingHelpers(). That returns zero when there are fewer than two workers, when the mesh has fewer than kKeyingHelpersFrom reducible points, or when it has repeated corners. Otherwise it returns the worker count minus one, capped at kMostKeyingHelpers. When the result is nonzero, decimate builds a SharedKeying around keyBatchItem and prefetchKeys, points keying_ at it and runs a LoopJob over 1 + helpers workers. Worker 0 runs runLoop and then closes the keying, and the other workers sit in help(). A contraction only re-keys the half dozen to dozen candidates around the kept point, so the helpers have very little to take. Meanwhile reserveContraction has to grow loopKeys_ for every contraction whenever keying_ is set.

I am choosing to remove the whole path rather than tune the threshold or the helper cap. Tuning would keep the extra reservation and the extra branch in the hot loop. It would also keep a second code path whose results have to match the single-threaded one. After the change, decimate simply returns runLoop(...). The LoopJob class, the SharedKeying include, keying_, loopKeys_, keyBatchItem, prefetchKeys, keyingHelpers and the two constants all go. The reserveIn path for parted phases and the recording reservation stay as they are. The comment on runLoop needs updating. Other uses of SharedKeying and of runWorkers elsewhere in the project still need checking before the header itself can be dropped.

A test should decimate a mesh above the old point threshold, with several workers, to both a target count and an error limit. It should check that the result matches a run with one worker, and it should also cover a mesh with repeated corners.